The confidence given to each placed lyric line is unreliable. A line's cost counts what its notes' own features cost, however well the words fit them. So a line sung over unusual or many notes looks like a poor fit even when every syllable sits right. I want each syllable's cost to measure only what placing it costs beyond what its notes would cost anyway. Line confidence should then read as how well the words fit, comparable across lines of any length. The environment-variable weight knobs left in the aligner should also go.

At present `align` gives every note a cost per kind of placing in `nc[j]`. That cost is the kind's prior plus the rest, held, beat, step, own and after feature terms, scaled by two static weights read from the `FW` and `PW` environment variables. It also sums the notes' marginal costs, the -log P(feature) whatever the note is, into one `background` figure. That figure only feeds the overall fit. During backtrace, each step's cost difference goes whole into `r.cost[owner]`. So the per-syllable cost still carries each note's feature cost, and any line confidence built on it punishes lines whose notes look unusual or are many.

I will keep the marginal per note in a vector `bg` and still add it into `background`, so the total fit stays as it is. In the backtrace I subtract `bg[pj]` from the step when the op is `opstart`, `opmel` or `opskip`. Those are probably the ops that take up note `pj`: a syllable starts on it, a melisma goes on over it, or it is skipped. Ops that take up no note keep their full step. I could subtract the background per line after the fact, but the ownership rules already give a skipped note's cost to the next syllable and a melisma's cost to the syllable held over it. Subtracting at the step keeps each note's background with the same owner as its placement cost.

The `FW` and `PW` knobs were tuning aids that should not stay. With them gone, `nc` is the plain sum of prior and feature terms and `<cstdlib>` is no longer needed. Once per-syllable costs exclude the background, the caller's line confidence no longer fits its old exponential of the raw cost. It has to become a function of cost per syllable. That needs each line's syllable count, guarded against zero, and clamping so that no line reads as certain or hopeless. The `Calign::cost` comment must now say the cost is beyond what the notes cost anyway. Printing each line's confidence from the command-line tool will help check the calibration over the data folder.

A per-syllable cost can now be negative when a note suits its placing better than average, and I need to check the confidence formula handles that. Removing the background may also change which of line 2's syllables goes on over two eighths in the sync test. So that test should only require each later syllable to land on an eighth within one note of its plain position. It should still pin the line starts, the single melisma and a first-line confidence above 0.5. A useful further check is that the syllables' costs add up to roughly the total less the background of the notes they took.